Measuring text width is slower than it should be. Every character costs a binary search over the font's glyph width table, even plain Latin, Greek, Cyrillic and punctuation, which make up most of the text we measure. Per-character lookup for these common scripts should be fast, while the advances returned for every code point, including ones the font lacks, stay exactly as they are now.

Today UnitsOf runs std::lower_bound over kGlyphWidths for each code point. It returns the matching entry's units, or kGlyphUnitsPerEm when there is no match. That search runs for every character of every string measured. Most text probably sits in the low code-point range, so the same few hundred searches are repeated endlessly. My fix is to keep the search, renamed SearchUnits, and put a direct-indexed table in front of it for code points below a limit of 0x2200, which covers Latin, Greek, Cyrillic and general punctuation. The table is a function-local static vector of uint16_t, filled once from SearchUnits itself so its values match the search by construction. Local static initialization is thread-safe and lazy. Code points at or above the limit still go through SearchUnits.

The obvious alternative is to make kGlyphWidths itself dense or generate a table at build time. That would couple this file to how the table is produced, so filling at first use is simpler. One risk: narrowing to uint16_t assumes no advance, including kGlyphUnitsPerEm, exceeds 65535. That needs checking against the font data. A test should compare UnitsOf with SearchUnits for every code point below the limit, check a code point just above it, and check a missing glyph.